When the host closes an instrument from inside one of its callbacks and then opens the same device again right away, the open can fail because the closed instrument's worker still holds the device. Opening and closing the driver also race. An open that is still running when drvClose arrives can put its instrument back into a table that was just emptied. A close fired from the open's own "End create" log line can free the instrument before the open has read its handle. Reopening should work at once, and closing during an open should leave nothing behind.

Today OpenInstrument starts with a bare ReapRetired(), which frees only the retired instruments whose workers have already finished. An instrument closed from a callback is retired at once. Its worker gets the stop request but only lets go of the device when the callback returns, so an immediate reopen of the same device can find it still taken. CloseByHost has a similar gap: it calls ReapRetired(MayJoinHere()), so whether it joins those workers depends on the calling thread. I want both paths to wait a bounded time, and I'll put that time in one constant, kReopenWaitMs of 1000 ms. The wait has to stay bounded because a worker sitting in a callback that waits for the closing thread would never end.

Open has an ordering problem. It puts the instrument in its slot under Lock, then logs "End create", then reads ins->Handle(). That log line can reach the host, and the host may close the instrument from that callback, so the handle read can touch a freed object. I'll read the handle before publishing. An instrument with handle 0 means its device failed, so I won't publish it at all. Today it is published and then taken out again.

drvClose running during an open needs a guard. SetInstrumentCount(0) empties the table, but an open that reaches SetSlot afterwards puts its instrument back, and nothing ever closes it. I'll add a Closing flag, guarded by Lock. CloseByHost sets it first. An open publishes only while the flag is clear. An open that cannot publish, because handle is 0 or because Closing is set, hands the instrument to FreeInstrument, clears its slot and returns 0. When a real handle is refused this way, it logs "Instrument %d is closed: the driver was closed" so the host learns why it got nothing back.

FreeInstrument carries its own mix of RetireIfHeld, StopThread and DeleteInstrument. The companion driver does the same job through Finish and a Deleter. I'm moving that whole path into CloseHeldObject in framework/hostcalls, which closes, waits for and frees the object, or leaves it to its last hold. That lets me drop DeleteInstrument. I still need to check that the Release() it did is done wherever the object is now freed, since each instrument holds a driver ref. The still-in-use log message must capture the handle before the call, because the object may be gone by the time the lambda runs. Find is an unheld lookup that nothing should use any more, now that Acquire exists, so it goes as well.

In the catch paths and the unpublished path I'm calling SetSlot without taking Lock. That relies on SetSlot guarding the vector itself under TableLock, which I should confirm. The companion driver with a plain mutex Lock gets the same Closing flag, the same bounded reaps and the same switch to CloseHeldObject. The header loses Find and DeleteInstrument and gains Closing.

Tests should pin down four things:
- An instrument closed from a notification or log callback, then reopened immediately on the same instrument number, opens successfully.
- A close issued from the "End create" log callback returns the correct handle without a use-after-free.
- A failed device yields 0 and never shows up through Acquire.
- drvClose overlapping an open makes that open return 0 with the driver-closed log line, and leaves no orphaned instrument or unreleased driver ref.